When an install is rolled back over an earlier installation of the product, the file types are left as this run's product registered them, because its unregistration is skipped whenever an earlier registration stood for the same types. Rollback should remove this run's registration and leave the file types registered by the earlier installation's program, so the machine ends up as it was before the install.

Today `UndoRegistration` returns early when `entry.keyExisted` is set. `AddClassesRoot` sets that flag when the earlier log holds a ClassesRoot entry. The skip exists because unregistering would also take the types away from the earlier installation. The result is that this run's registration survives the rollback. I want the unregistration to run whenever the program path is still there. Then, once every entry is undone and the earlier program is back, that program registers its own types again. I prefer this to keeping the skip because the earlier program is the only thing that knows what its registration should be. Registration can't happen inside the undo loop: the earlier files may not be restored yet at that point.

In `Rollback` I remember the path of a ClassesRoot entry that had `keyExisted`. After the loop, if that path exists, I call a new `RunProductRegistration`. It sits beside the unregistration run and passes "/Register /Background". I also report one more `step_done`, so whatever computes the rollback step total probably needs a look. If the path is gone, nothing registers. The exit code and timeout result are ignored, as with unregistration. Tests should pin down three cases. With an earlier ClassesRoot entry, rollback unregisters and then registers once at the end. Without one, there is no registration. With a missing path, there is none either.